The shortcut recorder in Settings shows the red focus ring at the wrong times. When someone clicks the recorder button with the mouse and then ends recording, the button should look untouched. Recording can end with Escape, with an accepted shortcut, with Return followed by Escape, or with a second click. Today the keyboard focus ring can stay on the button after a mouse interaction. That looks like a stuck state and blurs the line between mouse and keyboard use. The ring should appear only when the button is reached with Tab.

The settings view tests already cover the recorder: beeping, cancelling, ignoring keys, ending on a click or when hidden, and keeping menu shortcuts away. None of them says anything about how the button looks once recording is over. The complaint is visual. The complaint is that after a mouse-started recording ends, the button still wears the red ring that is meant for keyboard navigation. My guess is that a click gives the button focus and the ring is painted whenever it has focus, whatever the reason. I still need to look at the recorder button's focus policy and paint code to confirm that before I settle the fix there.

I want the test to check what the user sees, not an internal flag, so I will count pixels. A small helper grabs the widget and counts the pixels whose red, green and blue channels each lie within 40 of the resolved Theme::red. That keeps the test independent of how the button decides to draw the ring, whether by focus reason, a property or anything else. The tolerance allows for antialiasing. The risk is that the button might draw something else in that red while idle, and then the zero count would fail for the wrong reason. I'll check the idle paint path, but I expect the ring to be the only red there.

The test is data-driven over the ways recording can end. Escape, and Control+Alt+K as an accepted key, each end it directly. Return may not end recording, so after whatever input a row sends, the test presses Escape if the recorder is still recording. A row with key 0 stands for a second click instead of a key. In every case, recording must be over, the button must not hold focus, and the ring must cover zero pixels. Asserting !hasFocus as well as checking the pixels pins down the intended behaviour: a mouse-started recording hands focus back rather than only hiding the ring. That way a later Tab press doesn't start from an odd place.

The second half checks that the fix doesn't simply remove the ring. It sends Tab to the current focus widget, or to the window if nothing has focus, up to 60 times until the button has focus. It then requires more than 20 ring-coloured pixels. The threshold of 20 is there so stray matches don't count as a ring. The 60-step limit keeps the test from looping forever if the button can no longer take Tab focus.

The helper needs Theme.h for the colour, and QApplication for focusWidget. The real fix belongs in the recorder button's focus and paint handling, in a file I have to change alongside the test. The test waits for the window to become active so that focus and key events behave as they would for a user.